When a database opens, the query planner has no statistics describing the catalog's own internal tables, so it may choose poor plans for catalog lookups. On open, the catalog should record its shape to the planner so those queries are planned sensibly from the start.

In DatabaseState::open, inside the block that sets up the catalog, the code sets the RESTRICTED property to NO. It reads pga_aggregate_limit into plsqlMemoryLimit_, and then calls group_.commit(). Nothing in that sequence tells SQLite's planner how big or selective the catalog tables are, so catalog queries are probably planned from default assumptions. I plan to add a helper in the catalog layer, describeCatalogShape, declared in a new PlannerStatistics header, and call it with db_ just before the commit. That way its writes join the same group transaction as the other open-time catalog setup instead of opening a separate one. It also runs before sqlite3_trace_v2 is installed, so these setup statements will not reach traceStatement. I chose a dedicated helper over raw SQL inside open to keep the statistics details in the catalog code beside the other catalog helpers.

The helper's effects need a look. If it writes to sqlite_stat1, it has to be idempotent across repeated opens, and it must work when the statistics table does not exist yet. I also need to confirm that whatever it writes is something SQLite reads when planning later queries. A test should open a database twice and check that the recorded statistics exist and are not duplicated. Ideally it should also check that a representative catalog query picks the expected index.